The camera database tests define their own small helper that captures message boxes (text and type) rather than showing them, and it always answers IDOK. Other test files that need to check or suppress message boxes probably have to write the same thing again. A single shared test helper should record the boxes shown, let a test choose the answer each box returns, and put the earlier handler back when it goes away. The camera tests should use that shared helper and keep checking exactly what they check today.

In this test file, a local struct Boxes installs a handler through AfxSetMessageBoxHandler. The handler pushes each (text, type) pair into a vector and returns IDOK, and the destructor restores the previous ZcmMessageBoxHandler. Three tests use it: the encoding test, which expects no boxes; the missing-file test, which checks the exact message text; and the shipped-database test, which asserts that no boxes appear. The helper is general and nothing in it is camera-specific. Keeping it local means every other test that touches message boxes needs its own copy, and a fixed IDOK gives no way to test code that branches on IDYES, IDNO or IDCANCEL.

I am moving it into the shared test support header, next to ExpectThrows, and that header also needs to include platform/MessageBox.h. I am calling it MessageBoxRecorder and giving it a public answer member that defaults to IDOK. I considered a constructor argument for the answer, but a plain member lets a test change the reply partway through and keeps the default construction used here. The handler captures this, so the object must not be copied or moved while it is installed. The camera tests only ever create it as a local on the stack, so that holds. I also initialise previous in the member initializer list rather than in the constructor body.

In this file, each Boxes becomes MessageBoxRecorder and the local struct goes away. The assertions stay as they are, and because the default answer is still IDOK the behaviour does not change. These tests themselves pin down that boxes are recorded and that the missing-file text matches. A test in another file that sets answer would cover the new option.